The .vmr reader accepts a file that has extra bytes after its last item and drops them without notice, so the next save loses data. It should refuse such files instead. The fuzz check should then demand that a loaded file saves back to exactly the bytes it read.

Right now the fuzz target loads arbitrary bytes into the vocab document. If the load succeeds, it saves the document with SaveToBytes and aborts only when the saved output differs from the matching leading part of the input. That check is loose because the reader ignores anything after the last item. A file with trailing bytes loads and then saves shorter, and whatever the user had appended disappears without any error. I would rather have the reader reject trailing bytes than keep tolerating them and trust the prefix check. Once the reader rejects them, the fuzz condition can tighten to saved equals bytes, and the header comment should state that rule.

The reader change itself lives elsewhere and still needs a look. Its check has to catch even a single trailing byte. It also has to respect whatever terminator or padding the format legitimately uses, so that a valid file still saves back identically. The fuzzer should pin down exact equality for every accepted input, including inputs that have garbage after a valid item list.